FullPathName is meant to read a path the way Windows does, but the tests do not cover a path ending in a ".." or "." component. Whether "C:\X\Y\.." becomes "C:\X" and "C:\X\." becomes "C:\X" matters, because the installer compares and builds paths with these helpers.

The PathUtils test pins down several Windows path rules. It covers mixed slashes with a trailing separator, ".." that climbs above the root, trailing dots and spaces on a name, and drive-relative forms. It also checks a "." in the middle of a path through SamePath. It never checks a dot component in the last position. That is the case where an implementation is likely to go wrong: it may keep a trailing separator, or it may treat a final ".." like the trailing-dot trimming of a name.

I want two more expectations. "C:\X\Y\.." should resolve to "C:\X", dropping Y and leaving no trailing backslash. "C:\X\." should also resolve to "C:\X". Both use an empty base, like the neighbouring cases. They sit next to the trailing-dots case so the difference is clear: the dot components are removed, while "name. . " only loses its trailing dots and spaces. If FullPathName gets either case wrong, it needs a fix, which I still have to check.